When a drive test finishes, the progress bar in the drive dialog often stops short of full. The result text, verdict and map are all final, but the bar shows whatever the last timer tick caught, which may be before the final requests completed. A finished run whose bar sits partway along looks as though it stopped early. The bar should end where the run really ended, so a complete run shows a full bar. A test should check that the bar is full after an honest run.

At present the bar moves only in OnTimer. When ViewDriveRun reports haveProgress, that handler clamps bytesDone to bytesExpected, treating an expected count of zero as one, and turns the fraction into a PBM_SETPOS position scaled by kProgressSteps. Finish kills IDT_DRIVE_PROGRESS, collects the report, writes the result and status and takes only the map from ViewDriveRun. It never touches the bar. Any requests that complete between the last tick and Finish never reach the bar, so it is left behind.

I'll move the clamp-and-set code out of OnTimer into a small helper, ShowProgress, and call it from both OnTimer and Finish. In Finish I'll keep the ViewDriveRun result in a local so one view supplies both the progress and the map, instead of calling it twice. I could post one more timer tick before killing the timer, but OnTimer also rewrites the status from DriveStatusText, and that would overwrite the EndStatus text that Finish sets. Updating only the bar keeps the final status alone. The helper keeps the existing guards: expected zero becomes one, and done is capped at expected, so the position stays between zero and kProgressSteps. If the final view has no progress, the bar is left as it was.

The dialog test for an honest drive should read PBM_GETPOS once the run ends and expect 1000, which is probably the value of kProgressSteps. That test needs commctrl.h for the message constant. A full bar also relies on bytesDone having reached bytesExpected by the time Finish calls ViewDriveRun. That is probably true for a complete run, but it is worth checking.